Writing item lines to a file decodes each item's eight coordinates one at a time, and each lookup works out its own position in the packed words again. Exporting large item sequences pays for this on every item. Each item's coordinates should be decoded in one pass, with output unchanged.

Today appendItemLines loops over FileOrder and calls Walker::coordinate(k, count, value) for each k. Every call reads mask and wide again. It then adds BitCounts of the masked prefixes to find the word offset, so eight calls per item repeat the same prefix work. I want the walker to fill all eight coordinates at once: form, count and value arrays, with a single pointer moving forward. A Thousandths coordinate takes one word and an Exact one takes two. I'll make it inline in the header so the loop probably compiles tightly, and I'll remove the out-of-line coordinate completely rather than keep two decoders. FileOrder stays as the write order; it just indexes into the filled arrays.

One difference matters. The old Thousandths branch also set value to count divided by Thousand. The new path fills only count for Thousandths, value only for Exact, and neither for Zero. The bit-for-bit read-back test must therefore stop falling through from Thousandths into the value check and test count / 1000.0 alone. It should still cover all three forms, with Exact values taken from both words.